Today a palette can only be chosen for one picture at a time: each one gets its own palette from its own colours. When several pictures have to share a single palette, there is no way to get one that fits all of them. The library should gather the opaque colours of any number of pictures, in memory that does not grow with the number of pictures and with a result that does not depend on the order they are added. It should choose one palette from that, by the same rules used for a single picture, and map each picture onto it. Converting a single picture must behave as before.

Right now `quantize` does everything for one image in one pass. It builds the mask and the fixed entries. It then tries `take_exactly`, which collects every opaque pixel's colour on the 6-bit grid and gives each one without a fixed entry its own free slot if there are enough slots. If there are not, it collects `distinct_colours`, builds a `Histogram` straight from that list (`colour / 8 + 1` per axis), runs `wu_colours` and `refine`, and maps pixels to the nearest entry with the chosen dithering. Every stage reads the image or its exact list of distinct colours, so nothing can be shared across pictures.

A shared palette needs a summary that can be added to one picture at a time. Keeping a list of distinct colours across many pictures would grow without limit. So I will keep two fixed-size things: a histogram of `Moments` with `CELLS_A_SIDE` cells on each side (5 bits a component), and a bitmap of which colours on the 6-bit grid occur. Both are integer sums or flags, so the order pictures are added in cannot change the result. To do this, `Moments` has to move into the header so the tally can hold it. `Histogram` then takes a prepared vector of cells rather than colours, and filling one cell becomes `count_colour`, with `cell_of` shifting by `8 - HISTOGRAM_BITS`. This replaces dividing by 8. The constructor copies the cells into positions 1 through `SIDE - 1`, which probably relies on `SIDE` being `CELLS_A_SIDE + 1`. I will check that.

The steps of `quantize` come apart so both paths can reuse them. `take_exactly` splits into `fixed_grid_entries`, `exact_entries`, which only assigns slots and reports whether they sufficed, and `map_by_grid`. `map_by_grid` first checks that every opaque pixel's grid colour has an entry and only then writes indexes, so a failure leaves the result untouched. The rest splits into `started_result`, `choose_entries` and `map_to_nearest`. `palette_entries` becomes `entries_of`, driven by a `used` array. For the shared case, k-means cannot run over exact colours, so `shared_palette` runs it over each non-empty cell's mean, rounded half up and weighted by the cell's pixel count. Wu's cuts still see the full moments. `remap` rebuilds the grid lookup from the palette's used entries, with the lowest index winning. If some colour of the image has no entry, which happens when the image was not in the tally, it falls back to the nearest entry, dithered as the options say, instead of failing.

Edge cases. `wu_colours` loses its `colours.empty()` guard. In both callers, an empty set of colours means no grid colour is wanted, so the exact path always completes first and Wu never runs on an empty histogram. In `quantize`, `used` must be reset to `options.fixed` after the exact attempt, because `exact_entries` marks slots in it. One subtle point: entries used to be fixed ones first, then slots in order. Now they come in index order. If `NearestFinder` breaks ties by position, a single-picture result could shift, and that needs a look.

Outside this file, the header declares `Moments`, `ColourTally`, `Palette`, `shared_palette` and `remap`. The conversion layer gains a shared-palette pointer on the request and a way to tally a PNG, and the web side can call into it.

Tests should pin down several things. `quantize` output should be unchanged on existing images, in both the exact and the dithered cases. Adding the same images to a tally in different orders should give identical palettes. For one image whose grid colours fit, `shared_palette` should be exact and `remap` should match `quantize`. `remap` of an image outside the tally should fall back to nearest mapping. Pixels below the alpha threshold should be ignored by the tally.